In `check --json`, a failing register's "status" field is often an empty string, because its own status text is mostly empty and the text listing conveys the failure. JSON consumers should instead get a meaningful status for every failing register, matching what the text output conveys.

PrintOutcomeJson builds each entry from a CheckEntry. Entries that carry a listName get only a "list" field beside "key" and "bits". Failing entries get "expected", "read" and the raw e.status. For a failing register, that status is mostly empty, since the text listing already says it failed. In JSON, though, an empty string tells a reader nothing. The word depends on the check kind: in the default check a failure means the value is "Different", and otherwise it is "Error". So I pick that word once from `kind` and capture it in the lambda. When e.status is empty I fall back to it, and a non-empty status is passed through unchanged.

I am not changing how the text output prints or how CheckEntry is filled. That keeps the fix local to the JSON rendering. Reserve-list entries keep only "key", "bits" and "list" and are unaffected. A test should run a failing check in each kind and assert that every failing item has a non-empty status equal to the kind's word when the register has no status of its own.